A pipe, socket or device in the word-list folder no longer hangs startup, but the program then starts anyway and the problem is only noted in the log. A list whose store is such a file cannot keep its marks. Startup should stop instead, with a message box that names the offending file and tells the user to move it out of the word-list folder. Nothing on disk should be touched.

Today Application::init catches the word-list failures it knows, such as an unreadable words.u8 or a FileLock::already_exists, and shows a fitting box for each. A pipe among the list files gets no such case. The manager logs it and starts as if the file were merely unreadable. Because a list stored in a pipe cannot have its marks saved, the manager will now refuse up front: the WordListManager constructor throws WordListManager::not_a_file before anything is created or read. init needs a catch for that exception, placed ahead of the generic zun::exception case so it is not swallowed there. Its message must name the file, and the exception carries no path. So I ask the static WordListManager::irregularFile again, passing nullptr to mean the user's folder, which is the root the manager was given. I build a std::string and pass its c_str() to failed.

Re-scanning does assume the file is still there when the box is built. If it has gone, the quotes are empty, which seems acceptable. A "current" that is a pipe is deliberately ignored and still falls back to "known". The application test should put a FIFO at wordlists/objects/known and check three things: init returns false, exactly the expected box text appears with its closing "This program will now exit." sentence, and the user folder snapshot is unchanged.